Windows that reopen from their saved position and size can land far off screen, or come back larger than the screen. This happens when the stored values are very large, very negative or out of date, for example after a monitor is unplugged. The user then cannot see or reach the window. A restored window should always end up wholly within the free area of a connected screen, shrunk only where it is too big. Very large stored numbers must also convert correctly rather than overflow.

Right now the widget placement target only applies width, height, top and left as they are stored. Nothing checks the result against the screens. TwipsToPixels also multiplies twips by dpi in int arithmetic. Near the top of the int range that product overflows before the division, so a huge stored value can turn into garbage coordinates. I'll do that multiplication in double instead.

The shared restore logic will call a keepOnScreen hook once the steps are applied, and also when a step fails. The widget target will implement that hook by calling FitWindowOnScreen. That function leaves minimized, maximized and full-screen windows alone. It picks the landing area, primary screen first, through LandingArea over each screen's availableGeometry, then fits the frame with FitInside. Any resize has to subtract the frame margins, since resize works on the client size. I could move the window straight to the fitted top-left, but the window may refuse to shrink below its minimum size. So after resizing I re-read the frame size and fit again, and the window lands wholly inside at the size it actually took. If the fitted rectangle equals the current frame, I do nothing, which avoids spurious move events. FitInside's clamp has to run in 64 bits because coordinates near INT_MAX overflow when added to a size.

The main window's keepRestoredShape should reuse AvailableScreenArea, so I'll expose it here. A test should restore a dialog with extreme values: 491505 twips each way, negative positions, and 2147483647 for every field. It should assert that the frame ends up inside the primary available geometry. A small window placed far away should keep its size.